A field whose stored text keeps a leading U+FEFF fails as a number. The GPS latitude and longitude come out invalid, and the integer fields are rejected. A leading U+FEFF should count as a blank for reading the number, and the field text should otherwise be kept as it is. Inside a number it is still not a blank.

Today ValidateGpsCoords reads each field through a local ReadCoordinate. It applies StripBlanks to edit->text().toStdString(), writes the result back with QString::fromStdString, and parses it with ParseDecimalText. StripBlanks only removes blanks and control characters, so a leading "\xEF\xBB\xBF" stays in front of the digits and the parse fails, which gives 999. ParseIntegerText fails on the same input. fromStdString also drops a leading U+FEFF, so writing the text back quietly changes the field. GpsFieldValue already repeats ReadCoordinate except for the fallback value. I will give it a notANumber parameter and have the validator call it, which lets ReadCoordinate go away.

For reading, I will add a strip that also skips any U+FEFF among the leading blanks, then pass the rest to StripBlanks. Both ParseIntegerText and GpsFieldValue will use it. The write-back goes through a QStringDecoder with ConvertInitialBom so the mark stays in the field. Tests should pin down several cases. A blank before and after the mark both go, the mark itself stays in the field, and a mark in the middle of a number is invalid. Out-of-range values are still rejected with a mark in front. A truncated mark is also invalid, and so is a field that holds only the mark. The phone-book and validator header comments need updating too.